The site checker misses or misreports several things that browsers handle. A page with no TITLE element at all is not flagged, while a page with an empty title is. A link or title written across several lines breaks the report layout, and a wrapped link is not read the way browsers read it, with its tabs and line ends dropped. A link to an existing PDF, image or other file shown as-is, with an "#anchor", is reported as a broken anchor, though browsers never look for anchors in such files. Results should match what a visitor would see.

Today SiteCheck::checkPass only reacts to values the PassScanner returns. For the title pass, a page whose TITLE is empty probably gets reported in the title branch of checkValue, but a page without a TITLE element yields no value, so nothing is said. I will note in checkPass whether the scanner returned anything. When the title pass returned nothing, the page is one a browser shows as a page, and the page holds no TITLE element, I report "Missing Title" with "Web page is missing title" and the broken-script icon. The check of hasTitleElement matters: a TITLE element may exist that the pass did not read, and that must not be reported twice or wrongly. The firstOnly break comes after the flag is set, so that path is unaffected. PageCheck::checkPass needs the same rule, adding a row since it has no place to show. The page-kind test is computed once per page in checkPage and kept in a member.

What counts as "shown as a page" has to live in one place. The local isOtherFileName helper here (pdf, zip, exe) moves into the shared helpers as IsOtherFileName. A new IsShownAsPage excludes files shown as they are, images, those other files and .png. That is also why PDFs and images get no missing-title row.

The same predicate fixes the anchor problem. After confirming the target file exists, I only look the anchor up when IsShownAsPage(name) holds. A missing file is still a broken link whatever anchor it carries, because that test comes first.

Address reading is now spread over AddressOf, IsOtherScheme and LinkTargetOf, with a fiddly check that the address was the raw value before trusting the decoded text. I replace these with one ReadAddress in the shared code. It trims, decodes character references, drops tabs and line ends as browsers do, and decodes percent escapes in the file part. It returns a LinkTarget whose remote flag covers both another scheme and a file: URL of another host, and whose noFile flag covers drive paths and names holding a NUL. In checkValue I drop the asWritten test and pass the decoded text whenever the value is ASCII. ReadAddress probably has to guard its reuse of that text once the address has been rewritten; that still needs a look. Its use of text->left(part.size()) is only right while the part keeps its offsets. Both checks and PageValueFile switch to these flags.

The report is the other half. Report::value copies the raw or decoded value straight into the pending lines, so a value with a CR or LF splits its row. I give it a title flag and join the value onto one line. For addresses the line ends are dropped, matching how the address is read. For a title each becomes a blank, since there they separate words. A memchr fast path keeps the common case a plain append. Tabs stay as written in the report.

Tests should pin down these cases. A page without TITLE yields exactly one Missing Title row; a page with an empty title behaves as before. A PDF, a file shown as-is or an image gets no title row. A link to an existing file.pdf with an anchor is not flagged, while a missing one is still a broken link. A link broken across lines resolves and prints on one line, and a title with a line end prints with a blank. A percent-escaped file name finds its file, and a remote address is only listed.